The record-reading loop keeps its own bookkeeping of how much of the record table's storage has had its pages put in place. It spots a new allocation by comparing the data pointer and capacity. That knowledge belongs with the table, not with one caller. Any other table that wants pages put in place ahead of writing cannot share it, and pointer comparison is a fragile way to notice that the storage changed. The prefaulting behaviour should stay the same while the tracking moves to the table itself.

Today Run::Prefault remembers prefaulted_block_, prefaulted_capacity_ and prefaulted_. When the table's data or capacity no longer match, it resets the count. It skips storage whose size in bytes reaches table_memory::kHugeThreshold. Otherwise it prefaults from the last point up to min(capacity, needed + kPrefaultRecords). Comparing pointers to detect reallocation is indirect. A freed block can come back at the same address with the same capacity, and then stale progress would be trusted.

I am moving the counter into Table as prefaulted_, with a Prefault(n, ahead) member that follows the same rule. The table always knows when its storage changes. Reserve sets prefaulted_ to the new capacity when Pages::kNow was used, since those pages are already in place, and to 0 otherwise. The swap in the assignment operator must carry prefaulted_ along with data_, or a moved table would claim pages it does not own. The call site becomes a.Prefault(a.size() + room, kPrefaultRecords), and Run loses its three fields. The clamp to capacity still applies. The table test should call Prefault between resizes, mixing kNow and kAsWritten and small and large sizes, and confirm that no entry changes. Prefault is only advice.